When a chat is opened before its name is listed, from search, a notification or an incoming message, its window is titled with the placeholder "unkown". It should show the listed name when one is known. Failing that, it should show the chat's topic, for example "room". If the name arrives after the chat is already open, the title should update. A placeholder title tells the user nothing about which chat they are in.

Today `Conversations::Open` sets a title only when the caller passes a non-null one. `OpenByID` passes the listed "fullname" from `m_lists.Chats`, or a null string when the chat is not listed. So a chat reached through `GetChatFrameByID` for an unlisted id keeps the view's default title, which the test pins as "unkown". I want one helper that picks the title. It uses the listed name when that is not blank. Otherwise it uses the topic taken from the chat id through `TReceivedLists::TopicOf`, passed through `text::Isolate` because the topic is outside text. `Open` falls back to this helper whenever the given title is blank or whitespace, not just null.

An open view is not refreshed when the list arrives later. So I connect to the chats table's `rowsInserted` and `dataChanged` and retitle any open conversation that matches those rows. I guard for `m_chats` being null. In the test, a message for chat id ".../room" that arrives with no list should now give the title "room". The message bubble itself still reads "unknown".